A file handed to the file camera today can be a list that names other files to play, such as an ffconcat script or an HLS .m3u8. FFmpeg then opens whatever the list names, and those files never pass the camera's own checks on what it opens. Such files should be refused at connect time with a plain reason saying they are playlists and that only a single clip or picture is played. Separately, two files the fuzzers turned up, a JPEG 2000 cinema frame and a tiny MPEG-2 clip, should connect and show a picture.

Right now OpenDemuxer hands avformat_open_input no name, so FFmpeg chooses the demuxer from the contents alone. That is what I want for pictures, but it also means a concat script or an HLS list is recognised and then opens the files it lists through FFmpeg's own protocols or its io_open callback. Every check I make here, that the path is a regular file and is the same file I statted, applies only to the one descriptor I hold. The listed entries skip all of it.

I plan to probe first with av_probe_input_buffer2 on my own AVIOContext, and refuse if the demuxer is concat, hls or dash. The reason will be built from the demuxer's long_name, so the user sees "a playlist (Virtual concatenation script)" rather than a bare FFmpeg error. As a second barrier I'll set io_open to a callback that returns EPERM and protocol_whitelist to "none". That whitelist alone would probably stop the opens, but it would surface as an opaque failure, and the user would not learn that playlists are not played. Since the open can now fail before avformat_open_input runs, I also need AVFMT_FLAG_CUSTOM_IO, so the io context stays mine to free either way.

The test writes a real face.png next to each list. If an entry were opened, it would succeed, so a refusal shows the guard worked, not just that a file was missing. The test pins the exact reason text for both the ffconcat and the m3u8 case. For the fuzzer files, the XYZ12 JPEG 2000 frame and the 32-byte MPEG-2 clip with an unknown colour matrix, the test grabs from the corpus and expects a frame other than the untouched 0xAB fill, which is probably Grab's sentinel. The decoding fixes they need still need a look in the frame conversion path.